Each benchmark program repeats the same few lines that give the bench and the `ledgerlark` program it starts their own registry folder inside a temporary scratch folder, and that clear the program's database password. These copies can drift apart. I want this set-up written once in the shared bench helpers so that every bench gets it the same way.

Two bench mains do the same thing after checking that their QTemporaryDir is valid. They take the scratch path, create a "config" folder under it, point LEDGERLARK_CONFIG_DIR at that folder with setenv (overwrite on), and unsetenv LEDGERLARK_DB_PASSWORD. Because the variables are set in the process environment, a program started with spawn probably inherits them too. One of the mains explains this in a comment and the other does not. The shared helper header already holds WorkingCopy and uses fs, so I will add an inline UseScratchConfig there. It takes the QTemporaryDir and returns the work path, and the explaining comment moves with it.

The validity check stays in each main, because what to print and how to exit is the caller's choice. The header now needs QTemporaryDir and cstdlib for setenv and unsetenv. After the change I should make sure both benches still build and that, when a bench runs, the registry is created under the scratch folder and the password variable is cleared. Other bench mains still need a check for the same copied lines.